FaceTable carries a second lookup mode, a scan that compares every group name, only so the benchmark has a baseline. The same goes for the line splitter exposed just for tests. Production code should not bend around these. The benchmark, tests and fuzzer still need an independent linear reading to compare against.

Right now readLinear in the benchmark builds a whole FaceTable with FaceTable::Lookup::Scan and counts its groups. That keeps the Lookup enum, the m_lookup member and findGroup inside the production class for nothing but measurement. I want FaceTable to have just the indexed path. A separate reader, kept with the test and benchmark code, should produce the list of FaceGroup the slow way. The benchmark then times that reader and checks groups.size() against Groups. It still calls SkipWithError on a mismatch.

The comparisons elsewhere can't stay as table == table anymore. The tests, the robustness suite and the fuzzer instead compare FaceGroups() with the linear list. The linear reader has to match exactly: the same decoding, comments, line ends and the 32,767-group limit. The tests should keep pinning the group-limit case, the random files and the sample file. fileLines goes away too, so the line-end test has to check through readText instead.